FileIO_SupportsPrealloc gives an answer for a real path with the fast/true flag that is not pinned to the filesystem actually under the file. Callers should get "true" only when the path sits on an ext-family filesystem that really supports preallocation, and "false" elsewhere. This matters so that callers do not choose preallocation on filesystems that cannot honour it.

In the allocation test, FileIO_SupportsPrealloc is checked only for the case with false as the second argument and for a null path with true. The path-with-true case is never compared against the real filesystem, so nothing stops its answer from drifting away from what the disk can do. I want that answer to follow the filesystem type under the path: true on the ext family (magic 0xEF53), false otherwise. The implementation side probably needs a statfs-based check, and that still needs a look in the source file.

For the test, I use statfs on the temporary directory and compare the function's result with whether f_type equals 0xEF53. That keeps the test portable: it passes on tmpfs, xfs or btrfs test machines as well as ext4, instead of hard-coding an expected value. This needs the sys/statfs.h include. I use ASSERT on the statfs call so a failing syscall stops the test before a meaningless comparison.